The end-to-end test on a private X server only covers the desktop's one-line input dialog. The desktop build now also has a multi-line text-edit dialog, a save-file chooser and a folder chooser, and none of them is exercised against a real GTK. So nothing checks that they take keys and give the right answers: line breaks, Escape, new and existing files, over-long paths, folder results. These should be driven the same way the input dialog is, under a real window manager, so that regressions in how they answer show up in the test run.

Today the test starts Xvfb, sets DISPLAY and the GTK environment, installs a pump that records whether the open dialog has the focus, and starts a thread. That thread finds the top-level window titled "kestrel-ask", gives it the keyboard with XSetInputFocus because no window manager runs, waits for GTK to see the focus, and then types ten letters, Escape and Return. The main thread runs ShowInputDialog. It checks for the 8-letter answer and that LC_NUMERIC is still "C". FindTitled only looks at the root window's direct children.

I want the text-edit dialog, the save chooser and the folder chooser covered too. There is one catch: GTK keeps its display connection for the rest of the process, so every dialog has to run on the same server within one test. I will turn the single test into one test with a block per scenario. The setup and restore of the environment moves into a small RAII struct. A RunDriven helper starts the driver thread with a key script, runs the show callback and joins. Drive takes a std::function for the keys, not a fixed letter string.

The choosers put up nested windows: the replace question, and the refusal message for a path that is too long. A bare Xvfb with manual focus makes that fragile, so I will run openbox and skip the test if it is missing. Under openbox the client windows sit inside frames, so FindTitled has to recurse. It takes the window to search and a depth, and goes down at most three levels below the root. That is enough for frame then client and keeps the walk cheap.

The scenarios:
- Input dialog: besides Escape, a WM_DELETE_WINDOW close request must not end it either. I will send one through a CloseTitled helper before Return. The dialog code's comment says gtk_dialog_run returns DELETE_EVENT on a close request whatever the handler says, so this pins down that the run loop carries on.
- Text-edit dialog: typing "line1", Return, "line2", then Tab to OK and Return must give "line1\r\nline2", since answers use CR LF.
- Text-edit with Escape: the result is DIALOG_CANCELLED and the answer is left untouched.
- Save chooser: Return on a new name gives the engine path of the start, built with EnginePathFromReal on the canonical temp folder. The canonical path matters because the chooser reports real, resolved paths.
- Save chooser over an existing A.PNG: Return, then a wait for the focus to leave (the question took it), then Return again replaces the file.
- Path past 520 bytes: I make two 250-character nested folders under the temp folder. Return must bring a message that takes the focus. Return closes it, and the focus must come back to the still-open chooser. Escape then cancels with the path untouched. I record "refused" and "stayed" separately so a failure says which step broke.
- Folder chooser: started at the folder plus a trailing backslash, it gives the folder without the separator.

The focus flag drives the waits in these scripts. It is reset before each dialog in RunDriven, and the pump now sets it on every tick rather than only setting it true. So losing the focus to a nested message also shows in the flag. I still need to check that OpenDialogHasFocus reports false while the nested message is up. The dialog code points g_openDialog at the inner dialog during an inner run and restores the outer one after, which probably makes that hold.

The locale check stays at the end of the test and also runs right after the input dialog, so each check is tied to the dialog that could break it. The test now needs <filesystem>, <fstream>, <functional> and platform/fs.h for TempFolder, fs::canonical and EnginePathFromReal. It also needs an Openbox helper in the e2e support header with a ready flag. That helper probably has to be written, or at least checked, in the e2e_run header.